When the core library fails on a system-level operation, such as opening a file that is missing or unreadable, the failure does not reach Python as an OSError. Python callers should get the matching OSError subclass (FileNotFoundError, PermissionError and so on) carrying the errno, just as the built-in open() does.

set_core_error rethrows the captured exception and maps each core exception type to a Python error: NotImplementedError, ZeroDivisionError, MemoryError for std::bad_alloc, and so on. Nothing there handles std::system_error. That is probably what core code throws when a file or OS call fails, for example when a saved index's bytes are read or mapped. So such a failure never becomes an OSError, and Python code cannot catch FileNotFoundError the normal way. I'll add a catch for std::system_error ahead of the bad_alloc catch. I also need to check that no broader catch, such as std::exception or std::runtime_error, runs before it and swallows it.

I won't use PyErr_SetFromErrno, because errno is no longer current by the time the exception reaches the binding. Instead I'll raise PyExc_OSError with an (errno, text) tuple built from e.code().value() and e.what(). OSError's constructor then picks the subclass that fits the errno, the same way open() does. One edge case: a code whose category is not generic or system may carry a value that is not an errno. It still becomes a plain OSError or a wrong subclass, which seems acceptable. The file also needs to include <system_error>. Tests should check that opening a missing path raises FileNotFoundError with errno ENOENT. If the setup allows it, an unreadable path should raise PermissionError. Checksum mismatches must still raise ValueError.